The source formatting is inconsistent across the project. Trailing comments sit one space after code in some places and two in others, long declarations and calls are wrapped at different widths, and include lists are not always sorted. I want one consistent style applied everywhere, so edits stop producing unrelated whitespace churn in reviews. Behaviour must not change.

In this platform header, the trailing comments on the `SaveFileRequest` fields and on the `ChooserResult::Outcome` enumerators are aligned with a single space before `//`. Elsewhere the project puts two spaces before `//`, for example after the closing brace of a namespace. The `ShowMessageBox` declaration is also split across two lines, even though it fits on one line at the project's wider line limit. The other sources show the same drift. Some calls are wrapped narrowly when they would fit on one line, and some long lines are not wrapped at all. Include blocks are not sorted alphabetically. Fixing one file by hand would not stop the drift coming back.

So I plan to settle on one formatter configuration and reformat every source and test file in one pass, rather than touching only the files that look wrong. In this header, that means two spaces before each trailing comment, kept aligned, and `ShowMessageBox` joined onto one line. Nothing semantic may change. No declaration, enumerator order, default value or comment text should differ, only whitespace and line breaks. Include reordering in the other files needs a look to confirm that no header depends on being included first. As verification, the whole project should build and the existing tests should pass unchanged. A formatter check run over the tree should also report nothing left to fix.